The font list in the HTML export dialog is filled by code that belongs to that dialog alone. Other dialogs also need a font picker filled the same way: the program's listed fonts, with Arial preselected when it is present. Today that filling cannot be reused, so each would need its own copy.

Today HtmlExportDialog::fillFonts adds ListedFontNames(programState().FontNames) to cboFonts. It then selects the entry matching "Arial" with an exact, case-sensitive match. If Arial is missing, findText gives -1 and the combo is left with no selection, which chosenFont already treats as an empty result. The logic only ever touches the member combo box, so nothing outside the dialog can use it. The wizard and list work under way probably needs the same picker.

I'll move the body into a free function, FillFontList, that takes a QComboBox pointer, and keep fillFonts as a one-line call to it. That way readFontsWhenEmpty and the other callers don't change. I'm choosing a free function over a static member so callers don't have to depend on the export dialog class. The function still needs a declaration in a header, and its behaviour should stay exactly the same: the fonts are appended rather than replacing what's there, and a missing Arial leaves the index at -1. A test should fill a fresh combo box and check two things: Arial is selected when it is listed, and the index is -1 when it is not.